In the special file dialog, and in several other dialogs and property pages, Tab moves through the controls in an order that does not match the layout. Keyboard users jump around unpredictably. Tab should follow the visual order. In the file dialog in particular, the value row and the icon buttons sit at the foot of the side panel, and Tab should reach them alongside the file name and file-type rows rather than before or after everything else.

Today the file dialog's Tab chain follows widget creation order. The side panel with the preview, the value field and the buttons is built around the QFileDialog internals, so the chain ignores where things sit on screen. There is a shared helper for ordering a dialog's chain by position, and I mean to apply it to this dialog, to the font, export, UML editor, folder, memory-item and diagram property dialogs, and to the list item page. A purely positional order is wrong here, though. The panel stands to the right of every row, while its controls sit at the foot. So after the general ordering I link the foot by hand: from the fileNameEdit line edit to the value edit, then the no-value check, then fileTypeCombo, then the view and folder buttons, and last Open and Cancel. I look up Qt's internal children by object name, so either lookup may return null on some platform or style. The loop skips null entries and only advances `previous` on a real widget, which keeps the chain connected.

On the list item page, the buttons should come before the list, so I reparent the list after creating them. A test should check that focusing the file name and pressing Tab visits exactly this foot sequence, and that the chain stays unbroken if an internal widget is missing.